A far object covering a large part of the depth frame gets a wrong connected-component area. The fixed-point area summed over its pixels passes 32 bits before being converted to square millimetres. Both total and foreground areas of such components should come out exact.

Each pixel probably adds scene_analysis::PixelArea(converter, depth) to a per-component sum, and that sum is shifted right by m_nAreaShift only at the end to give square millimetres. If the sum is a 32-bit int, a component near 7900 mm that covers the whole frame wraps around. m_ccArea and m_ccFgArea then hold garbage, and anything that filters or weights by area goes wrong. I want the sums kept in 64 bits up to the shift, then stored as before. Shifting each pixel's area before adding it would avoid the wrap, but it drops the low bits on every pixel and makes the total depend on the order of the steps. Lowering the shift would cost precision everywhere else.

The foreground-area sum has the same problem, and so probably do other depth-times-area sums, such as the robust-center accumulation, which needs a look too. The test should flood the frame at 7900 mm with every pixel foreground and a zero previous depth. It should expect exactly one component. It should first assert that pixelArea times the frame size exceeds 2147483647, so the case really crosses 32 bits. Then it should check that the area equals that 64-bit product shifted by m_nAreaShift, and that the foreground area matches it.